When Mara Pennick and her family are freed after Serenne falls and go home, the quest journal for the Red Banner still leaves them recorded as held in their cell. The journal should instead mark the Serenne stage as done and show the family's return home as the quest's pending stage. If the party frees them only after reaching Blackmoor Keep, the keep should stay the pending stage and their return home should be written as already done. Right now the journal contradicts what the player has just seen.

Today the "Pennick" script thanks the party and clears her `present` flag, but it writes nothing to the quest journal. So the Red Banner entries stay wherever the Serenne stage left them, and the family's homecoming never shows up. The waiting-talkers test checks only allegiance and presence, so this has gone unnoticed. The script probably needs to mark journal entry 7 (Serenne fallen) completed and write entry 15 (Pennick's home) under quest 1.

Whether entry 15 is written as started or completed depends on how far the party has got. If the keep stage (entry 8) has already been started by arriving on Map25, then the homecoming is past news and must not take over as the pending stage. The script therefore has to check entry 8's state rather than write unconditionally.

I'm extending the existing test rather than adding a separate one, because it already drives Pennick through Serenne's death. In the first case I pin entry 7 to completed, entry 15 to started, and entry 15's value to `kTheRedBanner`. For the second case I set her present again and reset entry 15 with `ResetJournalEntry`. I then run "Map25_1" and assert that entry 8 is started as a precondition. After running Pennick again, entry 8 must still be started and entry 15 must be completed. Resetting only entry 15 keeps the rest of the first run's state, which is realistic. I also need to include the quest journal header.